The line printer reports its failures ("没有可用的打印机", "打印失败") through a global message-box call. Tests therefore cannot capture or answer these prompts without real dialogs. The printer should raise its messages through whatever prompt service its owner supplies, as the diary windows are being moved to do.

Today LinePrinter::end_job calls dezu::ui::message_box directly in two places. One is when no test output is set and QPrinterInfo::defaultPrinter() is null. The other is when painter.begin fails. That global call ties the printer to real modal dialogs. The diary editor and book windows are now being built with a DiarySession and a ui::Prompts reference, so the printer is left as the odd one out in the editor. I will give the LinePrinter constructor a dezu::ui::Prompts& parameter, keep it as prompts_, and send both messages through prompts_.message_box with the same text. The editor already holds its prompts_ and can pass it when it creates printer_.

I am choosing a reference over a pointer or a default argument. A default would keep a hidden fallback to the global, and the owner always has a Prompts to give. Because the member is a reference, the Prompts has to outlive the printer. The editor's prompts_ probably does, since the printer is its child. Any other code that builds a LinePrinter needs a look and must be updated. A test should swap in a fake Prompts and check that each failure path returns false and records its exact message.